A slow install holds up the whole updater. While one client's installer is copied and hashed, other clients probably cannot get an answer to the version question or record an announcement. Nothing stops one account from starting installs again and again, and a stop request does not end a copy that is under way. The wanted outcome: an install in progress blocks nobody else, and a second concurrent install is refused at once. An announcement that arrives meanwhile stays pending. A stop ends an install in progress. Each account may start only one install per configurable interval. The installer size limit is configurable too.

Today the tests build an UpdaterManagerWindows from service_manager.h and call Install with a user name and a display string. None of them looks at what happens while an install is under way. Every Install call in the file runs to the end on the test thread, so the fakes never show whether the copy and hash of an installer happen under a lock that the message handler also waits on. My guess is that they do. That would make one slow or very large installer freeze the version question and new announcements for everyone.

I plan to make the install run on the client's own thread once the handler lock is released. Only a short install lock guards the "one install at a time" flag and the per-account start times. That lock is taken alone, for a few comparisons. The other choice is to keep the single lock and just make the copy faster, but that still ties everyone to the slowest client. The store lock stays ordered after the handler lock. The copy loop also needs to see a cancel flag, so that RequestStop can end it instead of waiting for it.

Install now takes the client's account, a uint32, instead of the user and display strings, because the interval limit is counted per account. A failure that happens after the install has really started still counts, such as a hash mismatch. A failure before anything is held does not, such as a missing InstallerPath. A refusal because of the interval must leave the pending state as it is. When an install ends, whether it launched or failed, it must not clear a different package that was announced while it ran. Instead it logs that the newer announcement stays pending.

The settings get two values. max_installer_bytes defaults to 512 MiB and must be above zero. install_interval_seconds defaults to 30 and may run from 0 to 86400. A negative number, a string, 0 bytes, or a number past 64 bits falls back to the default and never throws. The full 64-bit maximum must still be taken as it is. The hostile-files test that expected a 2147483648 limit has to expect 536870912 instead. The header of the update service gains a note that explains threads and lock order, and the tests reach the renamed UpdaterManager through service_host.h.

For the tests, FakeSystem needs an on_hold hook that receives the cancel flag, plus an install_interval_seconds field. A small HeldCopy helper parks an install inside that hook until it is let go. It wakes every 5 ms, because a stop sets the flag without notifying. While one install is parked, I check three things: PackageNeedsToBeInstalled still answers, a second Install from another account fails with the "another installation is in progress" warning, and a new announcement is recorded. After release, the result, the launch count, and the surviving InstallerPath of "second.exe" must match. I run this once with a good digest and once with a mismatch.

A second test parks an install and calls RequestStop, then expects no launch. A third sets a 3600-second interval and checks the refusal line that names account 1000. It also checks that another account still launches, and that an account whose start failed early is not counted. A table test pins down UpdaterSettingsFromText's bounds and defaults, including 86400 accepted and 86401 rejected.